Log.txt is always written to the directory the program starts in, and neither tests nor embedders can choose another place. That litters the working tree, and it breaks when the start directory is read-only or shared between parallel runs. Callers need to choose where the log file goes, with the current behaviour as the default.

The kit header already offers hooks that tests use to steer side effects. KitSetLogSink forwards log lines even when SetLogOutput(0) is set, and KitSetAudioEnabled must be called before InitKit. The file itself, though, always lands in the start directory. A sink only copies lines, and turning output off only suppresses the file, so neither lets a caller redirect where the file goes. The natural fit is one more setter next to the sink, KitSetLogDirectory, taking a directory string. Passing nullptr restores the start directory, which keeps existing callers unchanged.

The logging code that opens Log.txt still needs a look. It probably has to copy the string rather than keep the caller's pointer, and it has to join the directory and the file name with a "/". I also need to decide what happens if the setter is called after the file is already open: reopen it, or apply the new directory only to the next open.

A test should set a temporary directory, write a log line, and check that Log.txt appears there and not in the start directory. It should then pass nullptr and check that the log goes back to the start directory.